Window mode can only convert a folder's files once, via Convert or Merge. Users who drop scans into a folder over time have to come back and convert by hand again and again. The wanted feature is File > Watch Folder... and File > Stop Watching. Watching asks for the save folder and format the way Convert does. It then converts the files already in the shown folder and any that arrive later, until the user stops it or the window goes away. Stopping finishes the file in hand first. Separately, window-mode jobs should honour the PAGESMITH_THREADS setting as the command line does.

Today JobCommands wires the frame's convertRequested and mergeRequested to runCommand. startBatchJob does everything in one block. It opens the DestinationDialog owned by the frame. It loops until the user cancels or picks a save folder that is not the source folder, warning with the same-folder message in between. Then it submits makeOrder(merge) to the BatchJobRunner with a JobView. A watch needs the same dialog and the same same-folder check but not the submit, so I'm lifting the dialog loop into askDestination(merge), which returns true when confirmed. startBatchJob becomes that call followed by the submit, and its -1 on cancel stays as before.

startWatch refuses when a watch already runs, when no folder is shown, or when the dialog is left. This matches the header contract of -1 in those cases. Otherwise it reuses makeOrder(0).request so the format, keep-name, log and interruption settings match Convert's. It then clears the file list, since the watch takes whatever lives in the folder. It forces includeSubfolders to 0, because the watch covers the folder's own files, and sets request.watch.on. A WatchJob, which probably lives in the new ui/jobs files, gets the request plus the log path and short-log setting. It gets a WatchView for its messages, and the frame is told setWatching(true) so the menu offers Stop Watching. I hold it as a unique_ptr rather than handing it to the runner, because a watch never ends by itself and only this object decides when it stops. The runner's queue would otherwise block behind it.

stopWatch resets the pointer. WatchJob's destructor should wait for the file in hand, and I still need to confirm it really does. Then I flip the frame back and set the main status pane to Ready, so a stale watch status doesn't linger. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line here, as a default. That also gives the natural place for a watch still running at shutdown to end, after its current file. I need to check that the WatchView does not outlive the job it refers to, or that it handles the job going away.

Separately, makeOrder never passed m_settings.threads, so window-mode jobs ignored PAGESMITH_THREADS. Setting request.options.threads there fixes both batch jobs and the watch.

Tests should cover the following. startWatch returns -1 with no folder shown, on cancel, and on a second call while watching. A same-folder choice re-shows the dialog. On success isWatching is true, the frame reports watching, and the request carries no files and no subfolders. stopWatch clears the state and sets the Ready text. A no-op stop is harmless. Destroying JobCommands mid-watch does not hang or crash. Orders carry the configured thread count.